The byte-scanning code that finds line ends and the text a run searches for reads worse than it should. In the needle search, `last` is an offset while `first` and `final` are bytes, and `final` is a word C++ already gives a meaning to. Several comments claim things the code does not do, and the header says every byte is scanned for the needle. The file also uses `std::uint64_t` without including its header. Behaviour should stay exactly the same, but the names, comments and includes should say what the code really does, so the next reader can trust them.

FindNeedle works in two stages. It takes the needle's first byte, its last byte and the distance between them, which is `needle.size() - 1`. Whole 64-byte blocks go through `Blocks::Pairs`, which builds a mask of the positions where the first byte stands at i and the last byte at i plus that distance. Each set bit is then checked with NeedleStandsAt. Bytes left over at the end get a plain loop that looks only at the first byte before the full check. Both PlainBlocks and Sse2Blocks take the same parameters: `last`, `first`, `final`.

The trouble is in the names. `last` sits next to `first` and looks like another byte, but it is a position offset. `final` is the byte that is actually last, and it is also a contextual keyword. Reading `bytes[i + last] == final` means stopping to work out which one is the offset. I plan to rename them `lastOffset`, `firstByte` and `lastByte` in FindNeedle and in both `Pairs` signatures. The SSE2 local `wantedFinal` becomes `wantedLast` to match. I considered keeping the short names and adding a comment, but the confusion shows up at every use, so renaming fixes it in one place for all of them. The longer signatures will need to wrap.

Several comments say things that are not true. The comment on NeedleStandsAt says every scanner asks it where the first and last byte stand. The tail loop only checks the first byte, and PlainBlocks and Sse2Blocks check pairs. What they really share is that a cheaper test of one or two bytes comes first, so the comment should say that. The comment in IndexLineEnds says the slot written ahead of time exists because "fewer line ends than bytes" come before the block. That is wrong at the edge: if every byte before the block is a newline, `count` equals `at`. The correct claim is "no more than". It also needs the fact that the block lies inside the text, which the loop condition `at + kBlock <= text.size()` guarantees. The array is probably sized from the text length, which is what makes that reasoning hold; I'll confirm that at the callers. I'll also reword the note about the first line end. It is written for every block and only counted when the mask is non-zero, so no branch depends on where lines end.

The header comment says the reader scans every byte for both things. The needle scan only runs when a run asks for an airport or a flight type. The wording should say that.

The file uses `std::uint64_t` but relies on other headers to pull in `<cstdint>`. I'll include it directly so the file does not depend on that.

None of this should change what the code does. The masks, the loop bounds and the order in which candidates are checked all stay the same. The existing tests should pass without changes. It is still worth making sure the tests cover a few cases. One is a one-byte needle, where `lastOffset` is zero and both compares in `Pairs` look at the same byte. Others are a match that starts inside a full block but ends past it, and a match found only in the tail loop. The tests should also check that the plain and SSE2 versions give the same results on the same input. For line ends, a block made entirely of newlines, and text whose length is an exact multiple of 64, would exercise the slot reasoning that the new comment describes.